Every write through the safe-replace path fsyncs the temporary file and then syncs the folder after the rename. That cost makes sense for files the user keeps. It is wasted on library files that the program seeds into the user's folders at every start, because the program recreates any of them that go missing. Those seeded copies should still never appear half-written under their real name. A power cut taking one back is acceptable, though, so seeding should skip the disk flushes and keep startup fast. Every other write keeps its current durability.

Today SafeReplaceFile creates a temporary file next to the target and runs the writer on it. It then reopens the temporary read-only and fsyncs it, closing it and failing with "Cannot flush" if that goes wrong. After that it chmods the file, renames it over the target, notes or sweeps stale temporaries, and finally calls SyncFolder on the folder. SafeCopyFrom goes through SafeReplaceFile, so every copy pays for both flushes. For a file that is seeded again at every start, the rename alone already gives what matters: the name points at either the old whole file or the new whole file. Losing the copy to a crash only means it gets seeded again next time.

My plan is a flush choice passed as a trailing parameter to SafeReplaceFile and SafeCopyFrom, defaulting to synced so no existing caller changes. When the caller asks for unsynced, the reopen-and-fsync block and the final SyncFolder are skipped, and nothing else changes: the temporary name, the chmod, the rename, the stale-temporary sweep and the error paths all stay as they are. I prefer this to a separate unsynced copy routine because that would duplicate the temporary, mode and link handling that has to stay identical. SafeCopyFrom only forwards the choice. A seeding helper alongside CopyOwnedFile can pass the unsynced value. Which startup callers should switch over to that helper still needs a look.

Tests should confirm that the unsynced path behaves like the synced one in everything except durability. A failed writer must leave the old content whole and no temporary in the folder. A successful writer must replace the content, and only the target's name may be left in the folder. Running the existing failed-write test under both flush values, then adding a successful write under each, covers this.